Tests that read the gateway's journal file currently depend on helpers kept inside the start-up tests' own folder, such as a per-suite TextosDiario. Other suites cannot share them, so each one would need its own copy. Reading a journal file back, as whole lines (call key and text) or as event texts only, should live in the shared test support so every suite reads the journal the same way.

The shared support header already knows how to split a journal text into lines with Lineas and how to turn one line into its event text with Texto. Texto falls back to a marker string naming the line when diario::Parte cannot parse it. What it lacks is a way to go from a file on disk to those lines. The start-up tests supply that through their own sitio helpers, which is why the in-process and subprocess start-up tests still call sitio::TextosDiario. I am adding two readers that take a path and default to diario::kDiario, so a test running in its own directory only has to call it. TextosDiario returns each line's text. LeeDiario also keeps the call key, meaning origen, destino and aplicacion passed through diario::SinRelleno so tests compare them without padding. Both use LeeFichero, so this header now needs the shared ficheros support.

When a line does not parse, LeeDiario keeps it anyway, with empty key fields and Texto's marker as the text, instead of dropping it. That way a malformed line makes the comparison fail and shows up in the message. The callers need to move as well. The subprocess test passes dir_ / "log.txt", and I should check that this converts to the std::string parameter. A test should check that the padding is stripped from the key, that line order is kept, and that unparsed lines still appear.